When a metafile sets its own viewport or map mode, the gdi player honours them. The file's window then may not fill the rendered picture, which can come out shifted, scaled oddly or partly empty. Users want a command-line option, --caller-viewport, that ignores the file's viewport and map mode in gdi mode, so the file's window always fills the output picture. Without it there is no way to get a usable render of such files short of editing them.

Today the picture code calls gdi::play with the data, the size, a cairo context, the fitted width and height, and a skip tally. Nothing else reaches the player. play_gdi draws into an image surface of plan.fit's size. draw_picture plays twice: once into a recording surface to learn whether any ink lands, and once into the caller's context. The player has handlers for SETMAPMODE, SETVIEWPORTORG, SETVIEWPORTEXT and related records, so the file's own mapping always wins. The caller has no say.

I want the setting to travel inside PicturePlan rather than as a new argument to plan_picture or draw_picture. The plan is already the single thing every draw path receives. Adding a gdi::PlayOptions member (with a caller_viewport flag) keeps those signatures stable and lets the CLI set it after planning. That means plan_picture must value-initialise the new field when it resets *plan, so the options start at their defaults. Both gdi::play calls in draw_picture, including the recording-surface pass, must pass plan.gdi_play. Otherwise the transparency check could disagree with what is actually drawn. play_gdi needs the same. gdi::play itself gains the options parameter, and the mapping handlers are where the flag takes effect. Those handlers still need a look.

Elsewhere, the Options struct carries the flag, parse_options sets it, the usage text describes it, and convert copies it into the plan before drawing. The exact (spec) player ignores it. Tests should pin two things. A file with its own viewport renders differently with and without the option, and with the option its window fills the picture. Also, the transparent report from the recording pass should match the real draw when the option is on.